Messages and labels that come from the core logic, such as capture popups and the checklist count, always show in their raw core wording. The rest of the window can follow the user's chosen language, but these strings are passed through unchanged. They should be shown in the selected language too, so the interface stays in one language throughout.

CaptureAdapter::ShowMessage turns the title and text string_views into QStrings with QString::fromUtf8 and passes them to ShowInfoMessage. ChecklistAdapter::SetCountText hands QString::fromStdString(text) to its label. Neither step looks the strings up in any translation, so core-produced text skips the language the user picked. main now calls ApplyLanguage before any window text is made, so a translator should be in place by the time these adapters run. I route both paths through one helper, CoreText, from app/core_texts.h. The alternative is to call tr or a translation lookup at each call site. A single helper keeps the UTF-8 conversion and the lookup in one place, and other adapters can share it later.

CoreText has to accept both std::string_view and std::string. With a string_view it must respect the size and not rely on a terminating null. Text with no translation, for example counts with numbers built in, should probably pass through unchanged. A test should check that a known core string comes back translated once a language is applied, and that an unknown string round-trips with its UTF-8 intact.